The measuring screen does not follow the configuration screen properly. The grid switch is set only when the screen loads, so a later grid-count change is not seen. "Capture Next Jump" is offered even on a station with no capture screen. Skier names and the magnifier cannot be set from outside. The screen should track these settings as they change.

Today Measure::load decides whether Set_grid is visible from gridCount != 1. If the operator changes the grid count on the configuration screen after the load, the switch stays as it was. applyConfiguration already re-applies label colours and the barefoot / sit-ski indicator when the configuration screen asks. So I move the grid-switch rule there rather than calling load again, because load also resets the selected option and the comment. The header comment on applyConfiguration should say it now covers the grid switch.

I am adding three small setters. The first hides btnNextJump and mnuCapture together, so the button and the menu entry never disagree. Rampscope will call it with false for now. The second replaces the Skier_name list while keeping the name being typed. It blocks signals so the clear-and-refill does not look like operator edits. The third sets chkMagnifier, matching the one on Grid_Setup. Tests should check that the typed name survives a list reload, and that the grid switch follows a gridCount change on re-apply.